The "hot" key cap, the lit-from-inside variant, does not read as lit. Its face is a dull brownish red that glows evenly with depth, and nothing spills onto the surroundings, so beside the normal keys it looks like a darker key rather than an illuminated one. It should look like a lamp sits behind a diffuser: a warmer face that is brightest across the middle, and an orange light that bleeds softly around the cap.

Today `renderKeyHot` starts from `keyStyle()`, swaps in darker top and bottom colours, and returns a material that adds the orange glow scaled by 0.55 times a smoothstep on depth (2 to 14). Brightness depends only on depth, so the face has no centre of light. `renderCap` paints only the drop shadows (when enabled) and then the surface, so nothing reaches beyond the cap's edge. Those two facts are why it doesn't read as a light source.

I'll give `CapStyle` an optional halo colour and alpha, defaulting to zero. `renderCap` then paints one extra `softShadow` with no offset, blur 5 and the halo colour, but only when `haloAlpha > 0`, so every other cap renders as before. Reusing `softShadow` with a colour argument seemed better than writing a new glow pass. I still need to check that `softShadow` takes a colour as its sixth parameter; if it doesn't, that overload has to be added. The halo goes onto the same layer 2 as the shadows, beneath the surface at layer 3.

In the material I'll use the y coordinate for a Gaussian band centred at 48 with width 30. That is the middle of the 96-pixel-high cap. Brightness runs from about 0.38 at the top and bottom edges to 0.70 at the centre, still gated by depth, now over 2 to 12. The base colours get warmer and the glow lighter. The drop shadow is softened to 0.35 so it doesn't fight the halo. A test should confirm that non-hot caps render identically, and that the hot cap's centre row is brighter than its top and bottom rows. It should also check that orange pixels appear just outside the cap outline.